Backing up a file that is read whole in its first chunk still goes through two names: the copy is made under a "being made" name and only counts as whole once it gets its final name. That costs an extra step per small file and leaves a window where a finished copy still looks unfinished. Copies written in a single write should be whole as soon as their bytes are on disk. Leftovers found after a crash must still be judged correctly.

Today MakeCopy always takes a fresh tag from run->NextTag(), builds a CopyName::kBeingMade path, and retries up to kAttempts times while CreateCopy returns EEXIST. Only after that loop does it set job->copyName to kBeingMade. It then either writes the head in one WriteAt, when headSize equals info.size, or streams the file with CopyStart. Even in the one-write case, the copy only becomes whole through a second name later. My plan is to compute a content sum of the head when the file fits in it, and put that sum in the name with the whole-copy ending. The name alone can then be checked: a leftover whose bytes do not give its sum never reached the disk whole. The leftover judge and CopyPath/CopyOf are taught the summed kind alongside this.

Fallbacks matter. CopyPath refuses the summed name when it would be too long, since 13 sum digits take seven more bytes than a tag. In that case error stays EEXIST and the tagged loop runs as before. A taken summed name also leaves EEXIST and falls through to the loop. Any other failure from the summed CreateCopy goes straight to the error report. Because the two paths name the copy differently, copyName must be set where each CreateCopy succeeds, not after the loop. I hoist size and the at-once test so both the naming and the write use them. job->tag now carries the sum, so its type needs to hold 64 bits; that needs a look. So does whatever runs after the write, which must not try to rename a summed copy. Tests should pin down that a small file ends up under a summed name, that long or taken names fall back to a tagged copy, and that a summed leftover with mismatched bytes is counted as unfinished.